Writing a large table during a conversion is slower and uses far more memory than it should. Every appended row is kept in memory as well as written to the file, even though most of a conversion's tables are only written and never read back. On top of that, each value set or read searches the field list by name again, and each new row rebuilds its blank contents from scratch. Appending should keep the memory of a write-only table small and make per-value work cheap. Rows must still read back correctly after appends, and indexes must still be right on close.

Right now `WriteAppended` writes the new record at the end of the file, followed by the end-of-file byte, and then also does `rows_ += buffer_`. So an open table always holds every row it has, including every row appended since it was opened. For a table that is only filled and closed, that copy is pure cost: its memory grows with the table and nothing reads it. `Append` also rebuilds the blank record field by field through `BlankBytes(Context(i))` for every row. `FieldIndex` walks `header_.fields` with a case-insensitive compare for every value that is set or read. With many rows and fields, these add up.

For the rows, I'll stop appending to `rows_` and only mark it stale. Since the file already holds every appended row, `Row` can reread the record area when it finds `rows_stale_` set. That means reading `record_count * record_length` bytes from `header_length` on, which leaves out the end-of-file byte. A new `ReadRowsAgain` does this read. It fails with the usual "No se puede leer" message built from the file's last error, and it turns `bad_alloc` into the "demasiado grande" message, the same way a table too big to load is handled. `Row` is const, so `rows_` and the flag become mutable and the file is reached through a const_cast. That is acceptable because rereading changes nothing the table shows. I could have kept a separate in-memory tail of appended rows instead, but that keeps exactly the memory I want to drop.

The trade-off is that alternating appends and reads rereads the whole record area each time. I'm accepting that, since the common case is write-only, but it's probably worth checking whether any caller loops like that. `Close` currently rebuilds the index whenever `index_stale_` is set. Now it needs the rows, so it must reread them first, and it should only do any of this when `index_.active()`. Otherwise a write-only table with no index would read back its whole file on close just to throw the result away. `Close` also clears `rows_stale_` along with `rows_`, and `Open` resets it.

For field names, I'll keep a map from each name asked for to its index. It uses a transparent hash and `std::equal_to<>` so a `std::string_view` can be looked up without building a string. The cache is keyed on the exact spelling. A name written in a different case misses the cache, goes through the case-insensitive search, and is then cached as well. The results stay the same, at the cost of a few extra entries. Names that are not found are never cached, so the failure message is unchanged. The map is mutable because `FieldIndex` is const. `Open` has to clear it, since the field list can differ after a reopen.

The blank record gets the same treatment. It is built once, at the first `Append` after opening, and copied into `buffer_` for every later append. `Open` clears it so a reopened table builds it from its own fields.

Tests should check the following. Rows appended and then read within the same session come back with their values, and the count is right. Reading, appending, then reading again shows the new row. An indexed table built by appends finds its rows through the index after close and reopen. A field named in two different cases still resolves to the same field, and an unknown name still fails. After reopening, field lookups and blank rows follow the table as it is then. Tables written with no index should also close without error.